scenpack can inspect a scenario pack but gives no picture of it. I want a `plot` command that draws the route. By default it writes an SVG named after the scenario, and `--out` writes a standalone HTML page instead. Any other output extension should be refused as a usage error, and a broken .sim file as a data error. Each refusal needs a clear one-line message.

Right now the inspect commands print summaries, and their refusals come with distinct exit statuses and one-line messages. The existing test checks that an unknown cell kind is refused with its own message. A plot command should fit that pattern. It reuses the summary data and check-code facts, and the route SVG and the HTML page (route_svg, route_page) are built on the new geometry and XML-writer pieces. The page just embeds the same SVG next to tables, so I don't need a second renderer. I choose SVG or HTML from the extension of `--out` instead of adding a format flag. The cost is that an unknown extension like .png has to be rejected outright, with status 64.

The test should pin four things. Plotting "." with no flag writes Tarvena1_84.svg, and that file starts with `<svg xmlns=`. Asking for route.html gives a file starting with `<!DOCTYPE html>`. Asking for route.png exits 64 with the exact message. A one-byte Bad_84.sim exits 65, and its error carries the file name plus the reader's byte-offset message about record 0 needing at least 34 bytes. That way a bad input is reported the same way the other commands report it. Command dispatch and the usage text probably need updating as well.